The emulator window should never stall while a session is busy feeding a long run of input. Today, copying the screen or asking for a power cycle or an erase can block the display until the emulator finishes its current line. Requests should be handled promptly without freezing the UI.

Feed already splits input into chunks at each '\r', at most 4096 bytes each, so that anyone who copies the screen or changes the display waits for one line at most. That still means the caller waits. I want to turn this around. Between two lines, the session's own thread publishes the screen copy that is due and carries out any power cycle or erase that was asked for. Other threads then only leave a request.

To route requests, the session has to know whether a line thread exists. Start sets running_ before the worker is created, so a request that arrives just after Start is never applied directly while the thread already runs. Before Start, requests probably still apply at once. Whether Stop clears running_, and what happens to a pending request after hang-up, still needs a look. The screenshot test should wait long enough for the byte counts, which refresh four times a second.